The S/MIME tool only handles bare S/MIME entities today. It cannot take a whole mail message: given one, it signs or encrypts the addressing header along with the body. It also has no single step that unwraps a received mail that nests signing and encryption in several layers. Wanted: sign and encrypt can take a whole mail, keep its addressing fields outside, and optionally protect them. Verify and decrypt can hand back a whole mail. A new "open" command unwraps every layer, reports each layer on standard error, and writes the content only when every layer holds.

Right now runCommand reads the input, optionally turns it to CR LF, and hands it to runSign, runVerify, runDecrypt and the rest. The result goes through a FileResult built from just the command and output path. runVerify builds its VerifyRequest inline: chain and revocation flags, the --at time, trust anchors from trustAnchorsOf, and CRLs from crlsOf. Because that setup lives inside runVerify, nothing else can reuse it. Every error it produces is also hard-coded to begin "smime verify:".

An open command needs exactly the same verify settings for each signed layer, plus a recipient identity for enveloped layers. So I am pulling the request setup out into verifyRequestOf and leaving runVerify as a thin caller. I could have copied the setup into runOpen, but the two would drift apart. The error texts now use options.command, so a bad trust file named under open reads "smime open:". I am also generalising trustAnchorsOf into certificatesOf, which takes the list of files. That lets the same PEM check fill both request.trustAnchors from options.trust and request.certificates from options.certs. Extra intermediates then come through the same path as anchors.

runOpen fills an OpenRequest with the mail flag, the verify request, and the recipient. The recipient comes from identityOf only when a key store is given, since a purely signed message needs no key. It then calls openMessage. The content is written only if the outcome is ok, but every report line is printed to stderr either way, passed through printableLine. That way a failed layer still tells the user what happened. Open branches off early in runCommand, before any sink is built, because it writes its own content.

For sign and encrypt with --mail, I split the input with splitMail. Header protection comes next: none without the flag, Clear for sign, Cipher for encrypt. The signed or encrypted input becomes the entity alone. A detached signature must survive relays, so in that case the entity goes through sevenBitEntity first. The outer fields, with MIME-Version, become a prefix that FileResult writes before the result. Output is marked mail-ready, meaning bare LF becomes CR LF, unless the user asks for raw output. There is one exception: clear-signed content that still has bare LF must go out untouched, because rewriting its line ends would break the signature. For verify and decrypt with --mail, a MailResult writes the unwrapped entity as a whole mail. Its header is the protected fields if the entity carries them, otherwise the outer fields taken from the input with outerFieldsOf. Switching between the two sinks needs a ResultSink reference chosen by command.

Edge cases I need to handle:
- A detached sign of bare-LF content must skip the mail-ready conversion.
- --mail on verify must keep the original outer fields when nothing inside is protected.
- Open must stop at the layer limit that open.cpp sets.
- If a CR arrives at the end of one write and the LF at the start of the next, the streambuf must not add a second CR.
- A missing key store must still let a signed-only message open.

Tests should check:
- Signing a whole mail leaves From/To/Subject outside and Content-* inside, and the output has no bare LF.
- With protection on, the subject appears inside.
- Open on signed-then-encrypted mail prints one line per layer and writes the content.
- A tampered signature prints its layer line but writes no content, with the refused exit status.
- A non-PEM --certs file is reported as "smime open: '…' holds no PEM certificate".